The tests run a test function in a forked child through one helper and run real programs through a second runner, each with its own options, stream names and way of reporting how the child ended. Tests that expect "status 1" compare bare integers, so a child killed by a signal fails with a number that says little. I want the status tests and their neighbours on a single child runner and namespace. They should compare how a child ended as one value that prints by meaning, for example "killed by signal 13 (Broken pipe)", with the same expectations as today.

Today the status tests include child_process.h and pull runInChild, ChildOptions and StreamTarget out of sysaudio::testing with using-declarations. The result is checked through exitCode() and signal(), and the stream targets are named by mechanism: devFull, closedPipe and closed. A bool, ignoreBrokenPipe, sets the SIGPIPE disposition. Beside this there is a process runner for real programs. It has its own ProcessOptions, its own BrokenPipe enum, an ErrorStream enum with pipe, pipeWithoutReader and closed, and an ExitStatus wrapper around the raw waitpid status. Two vocabularies describe the same child and the same streams.

My plan is to fold runInChild into the process runner's header and widen the header comment to describe it. It becomes one sysaudio::test namespace with one ProcessOptions, one StreamTarget, one BrokenPipe and one ExitStatus. I am choosing sysaudio::test over keeping sysaudio::testing because, inside sysaudio, a nested testing namespace probably shadows gtest's ::testing for unqualified uses. The tests themselves move into sysaudio::test, so the using-declarations go away, and helpers such as bytesOf no longer need a testing:: prefix. That assumes sample_output.h's test helpers move into the same namespace, which I still need to confirm.

The ExitStatus I compare against gets named constructors, exitedWith and killedBy. Equality is by meaning: exited(), code() and signal() must all agree. An operator<< prints it through describe(). The reason for this approach over simply keeping exitCode() is the failure message. EXPECT_EQ(result.status, ExitStatus::exitedWith(1)) fails for a child that died of a signal, because code() is -1 and signal() is nonzero, and gtest then prints both sides readably. I pick this over adding a second expectation on signal() beside every exit-code check.

The renamed targets need care. devFull becomes unwritable and closedPipe becomes pipeWithoutReader, which match the behaviour the tests rely on rather than the device used. The bool becomes BrokenPipe::defaultAction or BrokenPipe::ignored. I have to map each old value exactly. In ALostReadyLineDoesNotEndTheProcessEvenWithTheDefaultBrokenPipeSignal, ignoreBrokenPipe = false becomes brokenPipe = BrokenPipe::defaultAction. That test is the point of that case: the lost "ready" line must not kill the process even with SIGPIPE at its default. The sample-output cases carry the same mapping, with the broken-pipe-ignored case keeping ignored and the others keeping the default.

The helper still needs a few things from me. runInChild's result must keep bodyReturned() and the captured out and err strings, and expose status as an ExitStatus. Its options must still allow stderrTarget = stdoutPipe for the tests that check ordering between the error line and buffered samples. In ProcessOutcomeTest, ASSERT_TRUE(result.exited()) becomes result.status.exited(), and the branch on the code becomes result.status.code() == 1. The closed-pipe sample test becomes ExitStatus::killedBy(SIGPIPE). The old child_process.h probably goes away once nothing includes it, but other users still need a look.

No expectation changes meaning, so the existing tests are what pins this down. Status-one error lines must be exact bytes. Unwritable or reader-less standard error must still end with status 1, whether or not the status channel has taken over. The take-over must leave no free descriptor two. A gone standard-output reader must end with status 0 and no output on standard error, or with SIGPIPE under the default disposition. I also want the runner's own tests to check that exitedWith and killedBy compare correctly against real wait statuses, and that the printed form names the signal.